The program decides where its settings file and units databases live when it starts, and that decision is hard to trust or test. When HOME is unset or not an absolute path, an installed copy puts the user's settings and databases under the temporary folder, where they can be lost. Reading the XDG folders goes through a hand-made lookup function, so tests have to fake a whole environment. A missing shipped file is reported in a different place depending on the layout. The wanted outcome: XDG folders that can be checked on their own, falling back to the account's real home folder, and one clear rule for when files stay beside the program.

Right now `ProgramFolder` has two constructors: one keeps everything beside the program, the other takes a nested `UserFolders` holding config, data and shared paths. `ForProgram` picks between them using an `Environment` callback. It treats a copy as installed when no default.dat sits beside it and `../share/quantora` holds one, or when its folder cannot be written. The XDG helper reads the variable through that callback. When HOME is not absolute it falls back to `fs::temp_directory_path()`, so the settings of an installed copy can end up in a folder that gets cleared. On top of that, `OfRunningProgram` takes an optional program name so the converter can find the window's files, `Installed()` exposes a flag, and `main` calls `CreateUserFolders()` before the window exists.

I want to split the question "which base folders does this user have" from "where does this program keep things". A top-level `UserFolders` with `From(home, xdgConfigHome, xdgDataHome)` takes plain C strings, where nullptr or empty means unset. `FromEnvironment()` is the thin wrapper over getenv. That removes the `std::function` indirection: tests pass literal strings instead of building a map-backed lambda. When HOME is missing too, I look up the account's home folder through `pwd.h` instead of using the temporary folder. A base variable counts only when it is absolute; anything relative is treated as unset, which matches the XDG rules.

Next comes `Choose(programPath, user)`. It keeps files beside the program when the folder can be written (`access` with W_OK|X_OK) and the program is not installed. Installed means default.dat is in `<prefix>/share/quantora` rather than beside it. In every other case the settings file goes to `config/quantora` and the units database to `data/quantora`. The plain constructor stays for the everything-beside case. I replace `Installed()` with `KeepsFilesBeside()`, which compares the data folder with the program folder, and I add `DataFolder()` so callers can name the folder of the working database and its backups. I split `RunningProgram(argv0)` out so the /proc/self/exe lookup can be tested by itself. `OfRunningProgram` loses its program-name parameter. I still need to check whether the command-line converter passes one, and how it should reach the window's files afterwards.

`ShippedFile` gets an explicit rule: use the file beside the program if it is there, else the one in the shared folder if it is there, else the path beside the program, so a missing file has one predictable place. I switch the check from `exists` to `is_regular_file`, which changes one caller. The help commands asked for `ShippedFile("help") / page`, and "help" is a folder, so it would no longer match. They must ask for `"help/" + page` so the page file itself is looked up. The settings name moves from the local `LowerAscii` to the shared `FoldName`. The header still promises ASCII-only lowering, so I should confirm `FoldName` does exactly that.

Dropping `CreateUserFolders()` means `main` no longer makes the folders up front, so the code that writes the settings file and the database has to create its folder when it first writes. That still needs a look before I remove the call. Otherwise an installed copy's first save would fail on a fresh account.

Tests should pin down the base-folder cases. Absolute XDG variables are used as given. Unset, empty or relative ones fall back to `home/.config` and `home/.local/share`. A null home falls back to the account's home folder. They should also check that `RunningProgram("ignored")` equals the canonical /proc/self/exe. For `Choose`, the tests need a copy with default.dat beside it and one whose database is only in `share/quantora`. They should check `SettingsPath`, `File`, `ShippedFile` and `KeepsFilesBeside`, and that `ShippedFile` falls back to the path beside the program when the file is missing everywhere.